Saving and loading a design have several gaps that users notice. Cancelling a load part-way through can leave the open design damaged, and the cancel can carry over to the next load. Saving, auto-saving or opening a design does not reset the "remember to save" reminder, so users get nagged right after they save. When the disk is nearly full, the backup or the thumbnail can fail to be written with no sign at all. Saves and loads should also show their progress. All of this should be fixed and pinned down in the design lifecycle tests.

The lifecycle fixture drives CMainFrameCommands against a recording frame window and a view built on the real design file and renderer. Today the window keeps only a map of running timers, and the view throws away anything passed to SetStatusText. That means a test cannot tell whether the reminder timer was restarted, or what the status bar said after a save. Those are exactly the behaviours I now need to check. NewDesign also starts calling view->InitRenderer(), so the fake view has to forward that to the renderer it owns.

The underlying causes sit in the commands and the design file. LoadChosenDesign, SaveDesignFile and AutoSave never touch the reminder timers, so the first-save reminder and the periodic one keep counting from when the design was created. A RestartSaveReminders step fixes that. It stops kFirstSaveReminderTimer and starts kSaveReminderTimer at promptPer minutes, and does nothing when promptSave is 0. On an aborted read, LoadDesign returned false without clearing the abort flag, so the flag would probably cancel the next load as well. It is now reset on that path. SaveDesign ignored both the backup rotation result and the thumbnail write result. It now reports any skipped extras through the status bar, not through a message box.

To check the reminders, I record each StartTimer id in a list next to the map. The map alone cannot show a restart when the value happens to be the same. Before each action I plant timer 4 with a dummy value and clear the list. With reminders on, the list must then be exactly {5}, timer 4 must be gone, and timer 5 must hold seven minutes in milliseconds. With reminders off, nothing may start. I loop over save-as, save, the auto-save timer via OnTimer(2), and open, so all four paths are covered under both settings. Answering No should cover the open path if it asks about unsaved changes first.

For progress, I use the recording progress helper the wall mesh test also uses. A save opens one window: "存檔中，請稍候...", range 1000, step 142, seven steps (one per 3D section), no abort button, and it is closed at the end. A load of a design with only lights opens a single window, "讀取光源資料...", stepping 1000/3 three times, with an abort button, and closed. Sections with no records should open nothing.

The abort test saves two designs with different object counters and keeps the light object pointers of the open one. It then sets the abort flag from the progress callback on the second light step. After that, LoadDesign must return false and produce no messages. The path, the counter of 62 and the very same light objects must all be unchanged, and GetAbort must be back to 0. A second load of the same file must then succeed with counter 61 and three lights. Because each test builds its own device while the light glyphs are shared, TearDown has to release CLightObject's shared resources. Otherwise the next test would draw with resources from a device that is gone.

For the full disk, I enable autoBack and saveCopy and save once, expecting an empty status and a thumbnail on disk. Then I grow the design file to 120000 bytes, delete the thumbnail, and save under a 100000-byte file size limit. The design itself must still be written and marked unmodified. The thumbnail must be absent, and the backup must not hold the oversized old contents. The status bar must read "設計案已儲存，但無法寫入備份檔和縮圖 (磁碟可能已滿)，已略過。" and no message boxes may appear.